Copying a file over a pupil's copy has two gaps. A copy the pupil has made read-only should never be overwritten, but when the program runs as root it probably is: root may write anything, and the existing test simply skips in that case. Also, a copy killed half-way by a power cut or a kill leaves its hidden temporary beside the target for good, and these pile up in the pupil's folders. Read-only should mean the owner lacks write permission, whoever runs the program. The next copy into a folder should clear such leftovers. It must leave alone the pupil's own files and any temporary that another running copy is still using.

Today the read-only test sets the target to owner-read only and then checks `::access(..., W_OK)`. If that says the file is writable, it skips with "this user may write any file". So under root the behaviour is never checked, and the copy probably does overwrite, because the guard in `CopyFileBytes` asks the kernel whether the caller may write. That is the wrong question. The pupil marked the file read-only by clearing the owner's write bit, and that bit is what should decide, for every user.

For the test I drop the skip. I turn the case into a data-driven one with explicit `chmod` modes. 0400 and 0444 must be kept. 0466 must be kept too: others may write it, but its owner may not. That row pins down that only the owner bit counts, not "anyone may write". 0644 is the control: the copy succeeds and the content becomes "new". Every row also checks that the folder holds only `source.bin` and `target.bin`, so a refused copy leaves no temporary behind.

The second need is the leftovers. `CreateTemporary` names its file "." plus the target's name, a dot, eight lower-case hex digits and ".tmp". The copy then renames that file over the target. A process killed before the rename leaves it behind. I could just delete anything matching that pattern on each copy. But two instances of the program may copy into the same folder, and deleting the other one's temporary mid-write would break its copy. So the copy holds an `flock` on its temporary until the rename. The kernel releases the lock however the process dies. An unlocked temporary is therefore stale, and a locked one belongs to a copy at work and stays. A timestamp-based age rule is the obvious alternative, but it would be guesswork. The lock answers the question exactly.

The edge cases come from the pupil's folder, which can hold anything. ".notes.tmp" is the pupil's. So are names with seven hex digits, upper-case hex, a trailing "~", no leading dot, or an empty middle like "..0123abcd.tmp". All of these must survive, so the name check has to be strict. A directory named like a temporary must stay. So must a symlink named like one: it must not be followed, nor its target touched. That probably means inspecting each entry with `lstat` rather than trusting the directory listing. I will check what the listing flags include for links. Opening a candidate to try the lock must not follow links or block. A non-blocking exclusive try fits: if it fails, the file is busy.

The new test builds a "DIR" folder holding three real leftovers of 35000 bytes each, the pupil-style lookalikes, a folder, a link to a file outside, and a busy temporary. The test opens the busy one and locks it with `LOCK_EX`. A copy of a 70000-byte source into DIR must then leave exactly the lookalikes, the folder, the link, the busy file and `target.bin`. Both the new content and the link's target must be intact. After the test unlocks, a second copy must remove the formerly busy file as well. That proves the lock, not the name, decides.

Other users of the copy need a look too. The exercise-file saves go through the same routine, so a save should also clear a stale bitmap temporary and keep a read-only bitmap. I expect their tests to be extended alongside this one.